Lossy GIF compression today treats each pixel as all or nothing. A pixel may either move anywhere within the loss bound or must keep its exact index. Pixels on text and shape edges are frozen entirely, so any area with many edges barely compresses. When a loss is allowed, it is judged against the palette colour the pixel already has rather than against the real picture, so errors can pile up on top of the quantisation. Edge pixels should be allowed a smaller change so edges keep their contrast, and error should be measured against the source image when it is available.

In makeLossy, for each candidate rectangle of frame j, I build a mayChange mask. A pixel may change only when PixelsToKeep does not keep it and it is not the hole index. PixelsToKeep keeps flat pixels, pixels of the keep index, and edge pixels, where a neighbour differs by more than EdgeContrastFor(lossBound) or is the keep index. That mask and the single in_.lossBound go to LossyIndicesForLzw. The source picture is passed into PixelsToKeep only to decide flatness, and the LZW pricing never sees it.

I want three states per pixel, so the classification moves into ClassifyForLoss, which returns Free, Edge or Keep. Being beside a transparent pixel now counts as Keep rather than edge, because an error there shows directly against the screen. The LZW routine takes a per-pixel bound and an optional wanted colour. Free pixels get the full bound, Edge pixels half of it, and Keep pixels and holes get 0. I clamp lossBound to 0..255 before narrowing it to a byte. I could have kept the bool mask and added a second mask for edges, but one bound per pixel is simpler to price. PixelsToKeep stays as a wrapper, keeping everything not Free, so its other callers see no change. The old mask-and-bound overload of LossyIndicesForLzw becomes a shim that builds uniform bounds.

The picture has to match the frame size before I use it as wanted colours. ClassifyForLoss already drops a mismatched source, but I index picture->pixels with at(x, y) myself, so I check width and height here too. When there is no picture I pass null and leave wanted empty, and the LZW routine then presumably falls back to each pixel's own palette colour. When the bound is 1, half of it is 0, so edge pixels become fixed again. That is acceptable.

Tests should check several things. Edge pixels should move by no more than half the bound. Pixels beside a transparent one and hole pixels must never change. Free pixels should stay within the full bound. PixelsToKeep should still mark exactly the non-Free pixels. A source picture whose size differs from the frame should fall back cleanly, without reading out of range.